The render settings struct still carries terse legacy field names such as Res, Ree, Ims, Ime, Jyou, ScreenWidth, ScreenHeight, bcr/bcg/bcb, ColorDataFile and a numeric Mono. Anyone reading a test or a caller has to decode them. The settings are being renamed to descriptive camel-case names, mono becomes a real boolean, and the escape and kernel headers now sit under a kernels subdirectory. This number-fault test file has to keep compiling and keep checking the same behaviour after that reorganisation, with no change to what it tests.

This test file builds RenderSettings by hand in several places. GreyTable sets the grey flag before building a colour table. Scan sizes and fills the canvas from the screen dimensions. The huge-view and infinite-step tests set the four view bounds and a 64 by 48 canvas, and the huge-view test also sets the exponent. All of these use the old spellings: Mono = 1, ScreenWidth, ScreenHeight, Res, Ree, Ims, Ime and Jyou. The file also includes the escape and kernels headers from directly under core.

Those fields are being renamed, and the two headers are moving into a kernels subdirectory. The file will no longer build as written. The other test files touched in the same change show the new names. The bounds become realStart, realEnd, imagStart and imagEnd. The exponent is exponent, the size is width and height, and the flag is a bool mono, set to true rather than 1.

The job here is a mechanical rename with no behaviour change. I only update the include paths and the member names, and I keep every value the same. I leave the scan calls, the column counting and the colour-table setup alone. That includes the 64 by 48 size, the exponents 2, 3, 4 and 6, the ParseNumber("±1e400") bounds and the slot-0 colour override. One point needs care: mono moves from an integer to a bool, so assigning true must mean the same grey table as assigning 1 did. In the settings tests in the same change, an EffectiveBackground case still assigns the new field through a static_cast to int16_t. That compiles against a bool, which fits the new type. I also keep the other includes as they are (fast_scan, number_text, scan, settings). Whether those headers moved too is something I still need to check across the project.

No new test is needed. The existing assertions already pin down the behaviour that matters. These are that both scans paint identical pictures for huge views, that every kernel counts overflowing points like the escape count, and that an infinite step paints every pixel with slot zero. If those pass unchanged after the rename, the reorganisation has not altered any results. Beyond this file, every other user of the old names and header paths probably needs the same treatment, including the render-run, settings and command-line tests and the production code.